When the operator leaves Debug or Run mode, or exits the program while recording, the window freezes until the record thread has finished. That thread first executes or saves everything still queued, which can take a long time. The window should stay responsive during a stop. It should show that it is stopping, block mode changes until the stop completes, and remember a Debug/Run request, an exit or a window close made in the meantime, acting on it once the thread has ended. Link panels should not turn red while stopping. The engine's settings should also be passable in through the window's options.

Today, `SetMode(rmEdit)` calls `engine_->Stop()` directly and then flips the window into Edit. `FileExit` also calls `engine_->Stop()` and then `EndProgram()`. `Stop` ends the record thread and waits for it, and that thread executes or spills what is still queued. All of this runs on the GUI thread, so the window stops painting and stops taking input until the wait ends. The engine now offers `RequestStop(done)`. It ends the intake at once, tells the record thread to end, and posts `done` back to the loop once the thread has been joined. When there is no record thread, `done` runs before the call returns. The window should use that, not reach for a worker of its own.

I am adding a `stopping_` state and a `StopEngine(then)` helper. The helper sets the mode panel to "Stopping" with a tooltip about what the thread is doing and disables the three mode actions. It also recolours the link panels, because `ColourLinkPanels` should treat a stopping window as not recording; links that are going down on purpose must not show red. `StopFinished` undoes all of that except the link colours, restores the panel text from `mode_`, and runs `then`. For the Edit path, `then` is a new `EnterEdit`, which holds the old Edit-mode body. `SetMode(rmEdit)` while already in Edit still calls the blocking `Stop`. Nothing is running in that case, and it only resets the link texts.

Requests made during a stop are the tricky part. A Debug or Run request is stored in `modeAfterStop_` and replayed once the stop is complete. A later Edit request clears it, so the last request wins. An exit, whether from `FileExit` or from `closeEvent`, sets `endAfterStop_` and drops any pending mode. The close is accepted immediately, since the password step has either already happened or the program is ending anyway. `FileExit` with no stop under way also goes through `StopEngine` with `endAfterStop_` set. `StopFinished` then calls `EndProgram` exactly once, even if a close arrives while it waits. I wrap the `then` call and the replayed `SetMode` in `Guarded`, so that an exception there cannot leave the window stuck in the stopping state.

The synchronous case needs care. Because `done` may run inside `RequestStop`, `StopFinished` can run before `StopEngine` returns. The order therefore has to be: set `stopping_` and the UI, then call `RequestStop` last. Destruction is the other risk. If the destructor stops the engine while a request is still pending, the posted `done` could touch widgets that are already being torn down. A `destroying_` flag, set first in `~TMain`, makes `StopFinished` return at once. In that case the stop only frees the thread.

Other pieces need to change too. `Options` gains an `EngineOptions engine` that is passed through to the `ProjectEngine` constructor, so tests can shape the engine and the record thread. The header exposes `Stopping()` and `RecordingEngine()`. The test helper gets a `WaitStopped` that spins events until `Stopping()` is false.

Tests should check several things. Switching to Edit with a slow record thread returns at once, shows "Stopping", disables the mode actions, and reaches Edit after `WaitStopped`. A Run requested during the stop takes effect afterwards, and an Edit during the stop cancels it. `FileExit` or a close during the stop ends the program exactly once, counted via `ended`. When there is no record thread, the switch to Edit completes synchronously. Link panels are not red while stopping. Destroying the window mid-stop does not crash.